When the image settings dialog opens, a slider whose range is not the trackbar's default can show its thumb in the wrong place. For example, brightness 0 on a -255..255 range is drawn where 0 would sit on the trackbar's initial range, not in the middle of the channel. Each slider's thumb should appear where its current value belongs from the first paint.

While building the sheet, View::Build sets each trackbar's minimum, then its maximum with redraw on, then its page size. Setting a new range lets the control clamp or shift its position, but some trackbars repaint the thumb only when the position itself changes. With the value 0 on -255..255, the thumb stays drawn where 0 of the initial range was. The range change can also make the trackbar report a clamped position through its notifications, which my handler would take for a user move and write back into the model.

I'll set the range without redraw. Then I'll move the position to the opposite end of the range without redraw: the minimum, or the maximum when the value equals the minimum. Last, I'll set the real value with redraw, so the position truly changes and the thumb is repainted. I'll set updating_ for the whole control loop so these programmatic moves are ignored, and clear it before Refresh runs. A test should give brightness 0 and check that the thumb's centre lies near the middle of the channel rect.